On Windows, the backup wizard tests for a full backup and for a single checked table fail under Wine. The real mariadb-dump and client from /usr/bin cannot run there. When the right Windows tools are missing, these tests should skip and say why instead of failing.

Two tests in this file guard themselves with SUNUCU_GEREKLI: fullBackupSavesTheSettingsWithTheTrimmedFolder and tableBackupHoldsOnlyTheCheckedTable. That guard only checks that a test server is reachable, so once KELMOR_TEST_* is set, both go on to run the real dump tool from TestSunucu::Ayar's BinYolu. Under Wine a Windows program cannot run the Linux tools usefully: they start detached, with no exit code and no error stream. The tests then fail for reasons that have nothing to do with the wizard.

The shared header now has ARACLAR_GEREKLI. It first runs SUNUCU_GEREKLI, then skips, with a message naming KELMOR_TEST_BIN, when TestSunucu::AraclarVar is false. AraclarVar is always true on Linux, so a missing tool still fails the test there. I swap the guard in both tests rather than adding platform checks inside the file. That matches what the real-dump, restore-server and main-window tests are getting.

Tests here that never start a real tool should keep the plain server guard. They probably still need a quick look. What should be pinned down is unchanged Linux behaviour and a clean skip on Windows when no tool folder is set.